The peak labels and the comparison half-height line are read off whichever envelope sample lies nearest the maximum. That value shifts with zoom and window width, and the envelope is only sampled once per pixel column. Labels and markers should sit at the envelope's true maximum, with a curve fine enough to show narrow lines faithfully.

Right now MaxEnvMark looks up the sample index from MaxEnvPos, then takes EnvFreq and EnvComb at that index for the label, the tick and, when comparing curves, the half-height line. There is one sample every 15 twips, so the label frequency and height are off by up to half a column and change with the view. The envelope is moving to several samples per column held in vectors, with the top of each maximum refined by a parabola through the neighbouring samples. After that, the marker needs the refined frequency and height (MaxEnvFreq, MaxEnvAltura) rather than an index into the samples. Indexing the samples directly would no longer match the true peak, and the sample count differs from EnvPontos.

This test file's comparison test places the half-height row at YInt of EnvComb at MaxEnvPos[1] halved. I switch it to MaxEnvAltura[1] / 2 so it matches where the drawing now puts the line. The test should still find more than 700 blue pixels in that single row. The matching grafico test now reads MaxEnvFreq and MaxEnvAltura per maximum as well.